Whenever a group has at most PACKED vertices, the least search packs the entries of distinct vertices into batches on its own. But some vector kernels' planes_bounds may already pack lanes themselves. The search should tell which kernels do this, for a given group size, and in that case hand the work to the kernel instead of repacking.

Today the kernel table for a lanes variant holds function pointers for suml, row, rows_bounds, square_bounds and planes_bounds, and nothing else. find_least decides only by n <= PACKED whether to call packed_bounds or lanes::planes_bounds. So even if a kernel's planes_bounds someday leaves out repeated vertices from its lanes for small groups, the search would still do its own packing. I want the kernel to say up to how many vertices its planes_bounds packs. I'll add a packs_upto field to detail::Kernels and a small function, planes_packed(kern, n), that returns n <= packs_upto. The scalar table sets it to 0, so the scalar kernel never reports packing. I'm using a number rather than a bool because packing probably depends on the lane width and n.

The AVX2 and AVX512 tables must fill in the new field too. That needs a look, because an aggregate left short would quietly get 0. find_least will call packed_bounds only when n <= PACKED and !planes_packed. The PACKED comment needs updating to match. A test should pin down that, for every kernel, n of 4 to 9, 12, 15, 16, 17 and 20 and runs of planes, each entry equals the scalar row bound bit for bit, with +Inf at a repeated vertex, the right per-row least including NaN, and nothing written past the output.